Reading a genesis file makes a separate pass over the whole text just to work out which configuration layout (selvane or torvane) it uses. Only then does the shared parse run that decodes the document. For large genesis files with big allocations, that extra scan is wasted work. The layout should be decided during the reading that already happens, with the old scan kept only for text that reading cannot get through. Either way, every document must get the same answer as today, including odd ones with escaped member names or brackets and quotes inside skipped strings.

Today `Genesis::ReadText` calls `generic::DetectLayout(text)` first. It scans the text with its own scanner to find which schema paths are present, then builds the configurators and hands `json::ParseEach` two readings: the probe and the full document. So the bytes are scanned once for detection and then walked again by the shared parse. Detection could instead be one more reading in that shared pass. It would walk the root object, skip every value the schema paths do not name, record which names are present, and apply the same selvane-then-torvane decision.

I can't drop the scanner outright, for two reasons. `AsMapHasAnyKey` still relies on it. And the walk fails on malformed text, so when detection never completed, `ReadText` has to fall back on `DetectLayout` so the error it reports stays the same. That only works if the walk gives exactly the scanner's answer on every well-formed document. So the new walk must copy the scanner's rules. The first member with a given name counts, and a parent that is not an object holds no names. A root that is not an object is skipped and selects nothing. Names come to the walk already unescaped, so the scanner must decode escapes too. Pulling the wanted-name sets out of `Scan`, and the decision into a function of its own, keeps both paths sharing one definition.

The edge cases come from those rules. A root array gives no layout. Escaped names like `con\u0066ig` and `network\u0049d` must still select selvane on both paths. Malformed text before any schema path means the walk fails, detection falls back to the scan, and the caller sees a JSON error. `{"networkId": "1"}` picks a layout on both paths and only fails later, when the value is read.

In this test file, each case in `Detection.Cases` should run the walk through `json::Parse` with `check_skipped` off and record what it returns. First I check whether the document is well-formed by parsing it with a plain `Skip`. The test then requires the walk to answer whenever the document is well-formed, and that answer must equal `DetectLayout`'s, counting a scan error as "no layout". I'll add the escaped-names case and the malformed-before-any-path case. This needs `json/value.h` included.

The agreement also depends on the scanner skipping values correctly. Its comment says it passes over values by finding brackets and quotes many bytes at a time. The risky spots are brackets inside strings, escaped quotes, and escaped backslashes falling on block boundaries. A test should pad a string prefix through a range of lengths so those bytes land at every offset. It should assert that `networkId` is still found after a tricky skipped value. It should also pin that a string left open stops the scan with only what came before it: the name is found if it appears before the open string and missed if it appears after.